The frame queue's drop-oldest test only ever runs a queue of depth 2. At that depth a dropped frame always has a newer frame waiting to receive its shots. At depth 1 a dropped frame can leave nothing waiting, so its shots must wait for the next frame. They must also be handed on exactly once and not duplicated or lost. Nothing checks that case today. The test table should let each row pick its own queue depth and should cover the depth-1 case, so that shot hand-over stays correct at every depth.

Today dropsOldestKeepingShots builds FrameQueue q(2) unconditionally. After publishing every frame in the row, it asserts that Waiting() is 2, that Dropped() matches, and that the first taken frame has the expected peak and shots. The comment above the data rows says "Depth 2", so the depth is an assumption buried in the test body rather than a property of the row. That makes it impossible to describe the depth-1 situation, where dropping the only waiting frame leaves no frame to inherit its shots. In that situation the queue has to hold the shots until the next frame is published and attach them there. A careless implementation might attach them twice or drop them.

The smallest honest fix is a depth column in dropsOldestKeepingShots_data, fetched in the test and used both to construct the queue and as the expected Waiting() count. A full queue holds exactly its depth, which fits because every row publishes more frames than the depth. The three existing rows get 2 and keep their expectations. A separate test function would duplicate the take-and-collect-shots logic for no gain.

The new row publishes three frames with one shot on the first and none on the others, at depth 1. Frames 1 and 2 are dropped, so Dropped() should be 2 and Waiting() 1. The surviving frame should be peak 3 and carry exactly the single shot valued 100. If the shot were carried onto frame 2 and then again onto frame 3, it would show up twice. That "carried once" property is what the row pins down. The existing comment above the rows becomes row-specific, and I add one explaining the depth-1 behaviour.